When a profile needs both a username and a password, the engine can only ask for them one at a time. The app has no way to ask for the pair together, and it cannot tell the user that the server turned down a login. Users should get a single login prompt for both, and a clear notice when they are being asked again after a rejection.

Right now readChannelEvents() emits inputRequested with only the id, kind and prompt. answerInput() sends one value back, and a line that reaches EngineChannel::maxLineBytes is swapped for a cancel. The channel can't carry the login kind with its two answers, and it can't carry the fourth field that says "rejected" or "hidden". So I pass event.flag through inputRequested, which changes the signal's signature. Every slot connected to it, such as MainWindow::answerEngineRequest, probably needs a look.

For the reply I add answerLogin(id, username, password) and leave answerInput alone. It builds the answer through a new QStringList overload of EngineChannel::answer. I keep the same guards. An id that isn't in m_openRequests is ignored, and an over-long line becomes a cancel, since the engine would drop that line and wait forever. A test should check that both values arrive in order and that a rejected login gets asked again.